The settings-dialog hand-shake (the timer tick that reloads on "Applied" and answers "Processed") lives in the bar's command class, with its owed-reply flag private to that class. It should move out of the command class so it can be driven and tested on its own against the bar.

Today BarCommands::SettingsTimerTimer stops the auto-hide timer and returns early while ApplyingSettings or ReloadWaiting is true. It then pays an owed "Processed" if processedOwed_ is set. Otherwise, when SettingsStatus reads "Applied", it reloads and either writes "Processed" or, if the reload is waiting, marks it owed. SettingsMenuClick also clears processedOwed_. Since the flag is a member of BarCommands, the hand-shake can only run through a BarCommands instance, even though it needs nothing but the bar.

I am moving the tick into a free SettingsTimerTimer(bar) that is reached through the settings-applying header, and moving the flag onto the bar's fields as ProcessedOwed. I am not keeping a forwarding method. SettingsMenuClick now clears bar_.ProcessedOwed. The class header loses the method, its comment and the member, and its top comment drops the hand-shake. The tests call SettingsTimerTimer(bar). They should still pin down three things: a waiting reload answers "Processed" only on a later tick, settings are applied exactly once, and ticks do nothing while the dialog gate holds.